Some types sit in namespaces that don't match where they belong. WatchedFile is referred to inside media as if it were media's own. SystemOutputs and BuiltinSynth are declared under midi even though they live with the synth engine. The media readers and the other users should name these types by the namespace that actually owns them, so that ownership is clear in the code.

Right now SndfileReader's header names WatchedFile without qualification, in open, in the private constructor and in the m_watched member. That only compiles if WatchedFile resolves from inside namespace media. Mp3Reader and AudioFileReader::open do the same. Meanwhile SystemOutputs sits in midi, though its header and source live with the synth engine. I'm moving WatchedFile into files and SystemOutputs into synth, and writing the qualification out at each use. I'm not adding a using-declaration, because that would hide the real owner again.

In this header, all three mentions become files::WatchedFile, and the matching definitions in the source have to change too. The include for WatchedFile probably still needs a look.

For synth, the midi types SystemOutputs uses (MidiOutputs, MidiPort, RtMidiPort) need the midi:: prefix from now on. midi::createSystemOutputs keeps its name but is defined outside the synth namespace.

The tools that build SystemOutputs and check BuiltinSynth::State, and the MediaEngine's m_clock, which now names audio::ClockOutput, have to follow. There's no behaviour change. The test is simply that everything compiles and the existing reader and synth tests pass unchanged.